The settings module now keeps the run's option values in a single record rather than as loose globals. The fuzz harness still reads the old free-standing telnetCommand and pageNumber names in its length check. It has to follow the new layout so it builds again and still aborts on overlong fields.

The fuzzer's entry point restores the window position and reads the default map file into a local buffer. It then aborts if the file path, the telnet command or the page number is longer than its limit (MAP_PATH_LENGTH, COMMAND_LENGTH, PAGE_NUMBER_LENGTH). The two option strings used to be globals named telnetCommand and pageNumber. Those globals are going away. Their values are moving into the ProgramOptions record, reached through the extern `options`, so the harness has to read options.telnetCommand and options.pageNumber instead.

The check itself stays as it is: the same three fields, the same bounds, and abort on overflow. Only the access path changes. I also re-wrap the condition so it stays readable at the longer names.

Other places that touch the old globals probably need the same treatment, such as the host-information test that now fills options.pageNumber. Those need a look across the project. The fuzzer itself mainly has to compile and keep guarding that the string fields stay terminated within bounds.